The frame receiver still guards its state with a bare standard mutex and condition variable. Neighbouring recorder classes (the I/O host, debug sink, audio callbacks and capability host) are moving to the project's own locking and signalling primitives. The receiver should use the same primitives so that all the recorder's shared state follows one locking convention and can be checked the same way. Counters, kept frames, the observer and the accept flag must stay consistent across threads. WaitForFrames and WaitForSignalLost must keep their current meaning: true once the count is reached, false on timeout.

Today every accessor in FrameReceiver takes a std::lock_guard on mutex_. OnFrame and OnSignalLost update their counters inside a scoped lock and then call notify_all on changed_ after the lock is released. The two wait methods build a std::unique_lock and hand a predicate to changed_.wait_for. That works, but the other recorder classes that change alongside this one are switching to a MutexLock guard and a condition type with NotifyAll and WaitUntil. Left alone, this file would be the odd one out, and probably the only one a thread-safety analysis could not reason about.

The guards are a mechanical swap. Each std::lock_guard becomes MutexLock over the same mutex_, and each notify_all becomes NotifyAll, still issued outside the critical section as it is now. The waits need real thought because the new condition type takes a deadline and the mutex, not a unique_lock and a predicate. I compute the deadline from std::chrono::steady_clock before taking the lock. Under the lock I loop while the count is short and WaitUntil still reports that it woke before the deadline, and then I return the predicate itself. The other changed files use exactly this pattern, so I keep it identical rather than invent a helper just for this file.

There are a few edge cases. A spurious wakeup simply re-enters the loop. A zero timeout still checks the predicate once, so an already-satisfied count returns true. After WaitUntil reports a timeout I re-evaluate the count, so an update that lands right at the deadline is not lost. One difference from before is that the deadline now starts before the lock is acquired, so time spent waiting for the lock counts against the timeout. For test helpers that is harmless and arguably more honest. OnFrame's early refusal path still returns while holding the guard, which MutexLock releases on scope exit just as before.

Outside this file, the header has to declare mutex_ and changed_ with the new types, kept mutable because the const accessors and waits lock them. Its includes also need a look so they no longer rely on the standard mutex and condition_variable headers, unless something else still uses them. If the new mutex type carries annotations, the guarded members should probably be marked as well. That needs checking against how the sibling classes declare theirs.

Tests should pin down the wait semantics. WaitForFrames should return true when another thread delivers enough frames before the timeout, and false, without hanging, when it does not. The same goes for WaitForSignalLost. A call whose count is already met must return true immediately even with a zero timeout. The counters, the refused path when accept is off, and observer delivery should read the same as before.